When a bird's ring appears in two races released on the same day, both lines count as the ring's latest line, so both get the computed state instead of only one. A ring's latest line should be unique: races on the same release day should be ordered by their code's number, so only the truly last line gets the computed state.

Right now `savedStateSql` keeps the noted state when it is 'Muerta' or 'Cedida', or when another `coldeta` line for the same ring belongs to a race with a strictly later release day. Otherwise it uses the computed state. Release days compare as texts, and a missing one becomes ''. The caller passes in the current line's release day. Because the test is a strict `>` on the day alone, two races on the same day never count as later than each other. Both lines then fall through to the computed state. I want a full order: release day first, then the code's number. I'll build that once as a row value in a helper, `raceOrderSql`, and use it on both sides of the comparison. That way the current line's side comes from its code the same way the later line's does. The alternative is to keep passing a release day and add a separate tiebreak clause, but that would split the ordering logic in two.

Edge cases need care. A code with no race still gives '' for its day. A code whose number `val` cannot read probably yields Null. In a row value, Null makes the comparison Null on a tied day, so such a line is never "later" and never outranks another. A line compared with itself gives false, as before. The third parameter changes from a release day to a code, so every caller of `savedStateSql` needs updating, and I still need to find them. A test should cover one ring in two same-day races with different codes: only the higher-numbered line gets the computed state. It should also cover races on different days and a code without a number.